Both the AV1 and VP9 decoders keep their own copy of the maximum picture area, 8192 by 4352 pixels, and each hand-writes the same routine for queuing decoded frames and handing them out in order. The shared picture helpers also sit loosely at the top of core, next to unrelated code. We want a single definition of the picture-size limit and a single frame-queue behaviour used by both decoders, with the picture helpers grouped together. Then the limits cannot drift apart and a fix to queuing reaches both codecs. Decoding output must not change.

Right now the AV1 decoder file defines its own kMaxPixels as an unsigned 35,651,584 (commented as 8192 x 4352) and hands it to dav1d through frame_size_limit. The VP9 file has the same value as a uint64_t and checks width times height against it in check_supported. Both decoders keep a std::deque<VideoFrame> and write the same receive_frame: return nullopt when the deque is empty, otherwise move the front out and pop it. Having two copies is the problem. If one limit changes and the other doesn't, the two codecs accept different picture sizes, and the queue logic is written twice.

My plan is to move the limit into a frame-geometry header under core/picture as max_picture_pixels and have both decoders include it. I'll also swap the deques for a FrameQueue from core/decoder/output_queue.hpp that offers push, pop (returning an optional), size and clear. After that, receive_frame becomes a one-liner that returns queue_.pop(). I could have left std::deque in place and pulled only the front-and-pop step out into a free helper, but a small queue type keeps the member declaration and its behaviour together, and the headers can stop including <deque>. send_packet still compares queue_.size() before and after a round to spot progress, and reset still calls queue_.clear(), so FrameQueue needs to keep both of those. While I'm in the AV1 file I'll rename kTryAgain and kMaxIdleRounds to the lower-case style (try_again, max_idle_rounds) to match the new constant. The values stay the same: DAV1D_ERR(EAGAIN) and 64.

One type detail needs care. dav1d's frame_size_limit is unsigned, while the VP9 check multiplies in uint64_t, so the shared constant has to work in both places without narrowing or changing the comparison. The VP9 product stays uint64_t{h.width} * h.height, and the test stays a strict greater-than. plane_copy and par also move under core/picture, and par becomes band_runner. That means every includer needs updating: the vp9 package, the par helpers and their tests, the colour tests, the command-line tool, and the test support code. The general test helpers (bytes, cat, be, le, the testdata readers, PrintTo) move to a core-level support header, so the demux test header has to include that.

For tests, I want to pin the boundary. A VP9 header whose area is exactly max_picture_pixels passes, and one pixel more is reported as unsupported. For the queue, frames have to come out in the order they went in, pop on an empty queue has to return nullopt, and clear has to drop everything on reset. The existing decode hash tests should still produce identical digests for both codecs.